When a printer connection ends while the count of a job's end-of-job marker is still owed, that debt is now forgotten. The printer keeps the job, though, and may count it after the next job's preamble on a fresh connection. That job would then take the stale count for its own. The owed count should survive a close and carry over to the printer's next connection. There it should be paid or given up as an interrupted job's would be.

Today the LAN port's internalClose clears jobCount_, so whatever was owed disappears with the connection. The printer object, though, builds a new PrinterPort on each open in finishOpen, and the printer itself still holds the job. A later job's preamble could then be followed by the old count, and the new job would misread it as its own. I want OrvoPrinter to hold the leftover debt across connections. It sits next to port_ and printerControl_ and is guarded by the same lock_. It stays empty until the first close.

So on close I take port_->jobCountLeft(), mark connectionEnded(), and keep it as a shared const JobCountDebt. On open I carryJobCount before initialize, so it is there before the first status read. Only the LAN port in automatic-status mode holds its own count; other modes defer to the base class. The header needs a forward declaration of JobCountDebt. Tests should cover this case: a count owed at close is still owed after reopen, and it is given up after kInterruptedGrace of readiness with no count.